When a connector end is given a visibility direction of left or right, orthogonal routes do not reliably leave the source or enter the destination from that side. A source marked to exit leftwards should start with a horizontal leg heading left. A destination marked to be entered from the right should end with a horizontal leg coming in from the right. This should hold both when the ends sit inside shapes and in open space, and even when the destination lies on the "wrong" side of the source. Without it, diagrams show connectors pointing the wrong way at their ports.

Existing tests already check that hand-made layouts produce well-formed routes. What is not pinned down is whether direction flags on the left and right sides are obeyed, as opposed to the sides the router probably handles more naturally. I suspect the logic that chooses the first and last segments, or the visibility vertices generated for a directed end, treats some directions asymmetrically. I need to trace how ConnDirLeft and ConnDirRight reach the orthogonal search and the final display route. Because the ends can sit inside blocks, the path from the pin out through the shape boundary matters too.

I want to fix this where the directional constraint is applied. I don't want to post-process routes after the fact. A later patch-up could leave zero-length or diagonal segments, and it would fight with nudging.

The test uses two connectors. The first leaves (0,0) to the left and enters (-100,60) from the right. The second, named backwards, leaves (0,10) to the left but must enter (100,10) from the right. That forces a detour around both ends rather than a straight run. I run both with and without enclosing shapes, using SCOPED_TRACE to tell the cases apart. For each route the test checks four things. The endpoints equal the connector's source and destination points. The second point is level with the first and lies to its left. The second-to-last point is level with the last and lies to its right. Every segment is non-degenerate and axis-aligned. The two direction assertions print tools::formatRoute on failure so a bad route is easy to read.